When a queue cannot be looked up, the check for why a print queue cannot take a job always says the printer "ist nicht mehr eingerichtet". That is misleading when the print service itself is stopped or answers with some other error. The message should say what actually went wrong, so users know whether to fix the queue or the print service.

Today `hindernis` takes the queue part of the printer name and asks `getNamedDest`. A null result is always treated as a removed queue. A null result can also mean that CUPS did not answer, or that it answered with an error other than "no such queue". Reporting all of these as "not set up" sends the user after the wrong cause.

The plan is to read `c.lastError()` right after the failed lookup. If the status is a real error, meaning at least `kFirstError`, and it is not client-error-not-found (0x0406), the service did answer. In that case I report the printer as unreachable and append `lastErrorString()`. Any other case, including not-found and a status below `kFirstError` such as a missing service, gets a combined message: removed, or CUPS not answering. I cannot reliably tell those two apart, so one honest sentence beats a guess. The header comment for `hindernis` must be updated to match. A test should check that not-found gives the combined text and that another error status puts its error string into the unreachable text.